The tests that exercise the central window change process-wide state by hand: the clock, the config directory, the recording of message boxes and the forced Scroll Lock state. Each hook is set in SetUp and must be remembered and undone in TearDown. If a test fails early, or someone forgets to undo a hook, the change leaks into later tests. Each of these hooks should be put back automatically when the fixture goes away, and a test should still be able to adjust one mid-way.

Right now the fixture's SetUp calls SetNowForTesting(kShownAt), SetConfigDirectoryForTesting, RecordBoxes(true) and ForceScrollLock(false). TearDown then undoes each of them in turn, passing std::nullopt, "" or false. That pairing is fragile. Every new hook needs a matching reset in TearDown, and the order of teardown is maintained by hand. The other test files make the same paired calls, some inside individual test bodies. The drumo edit test is one example: its ForceScrollLock(std::nullopt) at the end of a test only runs if nothing returned before it.

I will replace each paired call with a guard member that is declared in the fixture, using the guard headers from tests/support. The guards are ClockGuard{kShownAt}, ConfigDirGuard, DefaultServerGuard, RecordBoxesGuard{true} and ScrollLockGuard{false}. They sit before server and window. C++ destroys members in reverse order, so window is torn down first while the hooks are still in effect. The hooks are restored after that. TearDown still resets window explicitly before TempDirTest::TearDown, and that order stays. The config directory only exists after TempDirTest::SetUp, so the guard starts with "" and SetUp calls configDir.Set with Dir(). Tests that move the clock can use clock.Set. I also add a DefaultServerGuard so that no default server leaks between tests.

Because the old API headers are no longer needed here, I drop app/Config.h, controls/ScrollLock.h, util/Clock.h and util/Dialogs.h. It is worth checking that nothing else in this file still depends on those headers directly. A test should pin down that after the fixture ends, the clock, the config directory, box recording and Scroll Lock all return to their defaults, even when the test body fails early.